Story scenes 12 through 22 cannot be built. The scene factory only knows scenes up to 11 and from 23 on, so asking for anything in that middle range fails. Those scenes need to play, and tests that run a few scenes need to reach them as well.

The makeScene switch maps a scene number to its dialogueSegmentBuilder subclass. It has cases through 11 and then jumps to 23, so a number from 12 to 22 probably falls through to whatever the default does. The datagen side is getting canvases for these scenes, such as braskOlKill, goldFoyer, the gRoof series and gian1/gian2. It is also getting an overload of writeStoryPictures that writes only the picture folders a test asks for. The missing piece is the dispatch for the builders diaSegBuilderScene12 through diaSegBuilderScene22.

I am adding one case per number, matching the existing pattern. A lookup table or a registration scheme would break from the rest of the switch and gain little. I still need to check that each builder class is declared and that its header is included here, and that the default branch still catches anything out of range.

A test should build each scene from 12 to 22 and check that it gets a non-null builder of the right type. It should also check that 11 and 23 still resolve as before. Ideally it plays a scene using only the pictures from the needed folders.